The Wine smoke test for help and misuse fails when the help text is longer than the console window. The expected text has scrolled off the screen by the time the test looks for it. The test should confirm that the text was printed, wherever it ended up, while still checking the close prompt, the keypress and the exit code.

Right now, for each case, the test waits until c.Shown appears on the visible screen. After that it waits for the bilingual "press any key to close this window" prompt, sends "x" and checks the exit code. For the help case the output is longer than the window. By the time the prompt is printed, the start of the help has probably scrolled out of the visible area, so WaitForScreenText(c.Shown, Start) can miss it and time out. The prompt is the last thing written, so it is always on screen and is still the right thing to wait for.

So I keep the wait on the prompt. I drop the screen-based wait for c.Shown and check the full output stream instead: PlainText(screen.Output()) must contain c.Shown. Searching what was sent, not what is visible, does not depend on the window size, and it still works for the short misuse message. I use EXPECT rather than ASSERT for that check so the keypress and exit-code checks still run. A comment records why the help is not read from the screen.